Snippet definitions and templates are read whole from whatever sits at the path on disk. A symlink to /dev/zero, a device, or a huge or sparse file in a snippet folder makes the server read without end or allocate without bound. A pipe only avoids blocking because the read does not wait.

Reading a definition or template should accept only regular files, with a link counting as what it points to, and only up to a fixed size. Anything else should fail as a file that cannot be read, with a clear error number, and without reading its contents first. This keeps the cost of a read independent of what a user places on disk.

Today `read_file` opens with `kReadFlags` (non-blocking, so a pipe with no writer reads as empty) and hands the descriptor to `read_all`, which reads until end of file. It never checks what kind of file it has or how big it is. `read_snippet_definitions` and template rendering both go through it, so a definition that links to /dev/zero never ends, and a sparse file of a terabyte would be pulled into memory.

My plan is a sibling reader, `read_regular_file(path, limit)`, built on a descriptor-level `read_regular`. It runs `fstat` on the open descriptor, not `stat` on the path, so the check and the read concern the same file. A folder raises EISDIR, any other non-regular kind raises EINVAL, and a reported size above the limit raises EFBIG, all before a byte is read. A stat-time size can be out of date, because a file may grow while it is read. So the buffer starts at size + 1 and grows only up to limit + 1, and any read that goes past the limit also raises EFBIG. This never reads more than limit + 1 bytes. Retry on EINTR. I keep `read_file` as it is for callers that want plain whole reads, and I add O_NOCTTY to `kReadFlags` so that a terminal in a file's place cannot become the controlling one. Opening still follows links, because links are meant to count as their target. I also need a shared `kMaxSnippetFileBytes` (16 MiB), used both by the definition walk and by template rendering, where a failure becomes a 500. The header comment of `read_snippet_definitions` needs updating to list the new failure kinds.

On edge cases: a file of exactly the limit must read in full, and one byte more must fail. A fifo must fail with EINVAL and must not hang, which the non-blocking open and the type check before any read together ensure. A missing path keeps its open errno, ENOENT.

The tests should pin down several cases. A ten-byte file reads fully with a limit of 10, directly and through a symlink, and gives EFBIG with a limit of 9. A link to /dev/zero and a fifo give EINVAL. A directory gives EISDIR, a missing path ENOENT, and a sparse file truncated to 1 << 40 bytes gives EFBIG without being read. A small helper that returns the errno keeps this readable. A walk test should also show that one category whose second snippet's snippet.json links to /dev/zero makes `read_snippet_definitions` raise EINVAL, rather than skipping it or hanging.